The setup window and the main table window are tangled together. The setup window creates and owns the main window, keeping it behind a `mainWindow()` accessor, while the main window holds a reference to the concrete setup form so it can read connection fields and show it again. Each form includes the other's header. User-facing strings are also scattered as literals across both forms. I want the two windows decoupled so that neither knows the other's class, and the captions collected in one place. That makes each form easier to test and to change on its own.

Today Form2 is constructed with a `Form1& setupWindow` and stores it as `mSetupWindow`. It uses that reference in three places. It passes it into the `OperationContext` it builds, where the context only needs something that yields connection settings. It passes it to `LoadSqlAnywhereTables` and `LoadOracleTables` in `fillLists`. And in `ShowConnectionSetup` it calls `mSetupWindow.show()` and then `hide()` on itself. Form1, for its part, owns the `WindowEventPump`, the `OperationGate` and a `unique_ptr<Form2>`, and it builds the main window itself. So the dependency runs both ways.

Two different needs are mixed into that single reference. The first is reading the current connection settings. Form1 already implements `ConnectionFields`, whose `current()` is the only thing the loaders and the context really need. So Form2 can hold a `const ConnectionFields&` and never name Form1. The second is switching windows. I don't want Form2 to call `show` on a concrete setup form, so I'm introducing a small `HandOver` interface with a `showConnectionSetup()` operation. Form2 calls that, and whatever owns both windows decides what showing the setup means, including hiding the main window. Form1 gets the same kind of `HandOver&` for the opposite direction.

I considered keeping Form1 as the owner and just forward-declaring Form2. That would still leave Form1 creating the main window and exposing it. The tests would also keep going through `form.mainWindow()`. Moving ownership into a separate holder (the tests refer to it as `ProgramWindows` with `setupWindow()`) makes the event pump and gate shared objects that both forms take by reference. That is why Form1's constructor now takes the `OperationGate&` and `WindowEventPump&` alongside the services and the hand-over.

For the strings, I'm gathering the captions into `operations/UserTexts.h` as `const char*` constants under `texts::`. These include the frame titles, Select All and Deselect All, the send, delete and rename button captions, the setup button caption and the application title. The local `makeButton` and `makeFrame` helpers take `const char*` and convert with `QString::fromUtf8`. The window title switches from `fromLatin1(kApplicationTitle)` to `fromUtf8(texts::kApplicationTitle)`. The setup caption was written as "Setup Sybase && Oracle Connections", where the doubled ampersand is there so a literal "&" appears instead of a mnemonic. The shared constant has to keep that escaping, so I need to check it. "Delete Table(s)" and "Rename Table" now come from single shared constants instead of repeated literals. Send to Oracle and send to Sybase become `kSendToOracle` and `kSendToSqlAnywhere`.

Other code has to follow. The Form2 header drops its forward declaration of Form1, declares HandOver, and includes `operations/OperationContext.h` in place of the transfer path. Form1 loses `mainWindow()` and `showMainWindow()`, and its `testConnection` now takes a `Side`. `HelpTexts.h` goes away in favour of the shared texts. Whatever implements HandOver must hide Form2 when it shows the setup window. That was previously done by Form2's own `hide()`, so I'll need to confirm the holder actually does it.

Tests should pin a few things down. The setup button on the main window has to bring the setup window back and hide the main window. Table loading has to read the values currently typed in the setup fields. The captions and window title have to match the shared texts, including the ampersand rendering. The existing Form1 tests now check `harness.mainWindow()` and go through `ProgramWindows` for the persisted-settings case. They need to keep passing.